The agent reports the charge limit in force as only what the charge service publishes. So a threshold that another program writes to the battery, or a reset, goes unnoticed, and asking also keeps the idle service awake. The limit shown should be what the kernel actually holds, read without privilege. Where no threshold can be read, the service's published limit should still count.

Today ChargeClientFactory::create() passes only the bus to create(const QDBusConnection &), and that builds a DBusChargeClient from the bus alone. The client can therefore learn the limit only from the service's properties. The client is going to read the battery's end threshold under a sysfs root, so the factory has to hand one over. The parameterless create() takes it from SysfsPaths::sysfsRoot(), which is probably /sys or VOLTQUILL_SYSFS_ROOT. The bus overload gets a sysfsRoot argument that defaults to empty in the header. An empty root means the client reads no threshold and keeps the old behaviour, where the published limit counts. Tests that build a client on a private bus stay as they are unless they opt in.

I keep this to passing one more argument rather than reading sysfs in the factory. The client has to re-read the threshold on every query and find the battery file again when it moves. A test should pin down three things. With an empty root the service's limit is returned. With a fake root holding charge_control_end_threshold, getMCLLimit reports that value. A value of 0 or 100 reads as 100.